A logged record can break across lines. A value taken from the meter line can contain carriage returns, line feeds, NUL, DEL or tabs, and these reach the day file unchanged. I want every control character inside a substituted value written as '?', while the template's own characters stay as they are.

A record also needs a fallback: when a measurand's newest request is still waiting, it should show that measurand's last good value, not "N/A".

Finally, the locale-separator test skips its German check on machines without de_DE. That check should run everywhere.

FillRecordPattern puts each measurand's Value, right-aligned, into the template, and it never expands a received value a second time. It does not look at the characters inside a value, so a value like "0\r\n1" ends the record line early. It also writes Value exactly as stored. Now that the codec marks a damaged or pending answer as "N/A" and keeps GoodValue and GoodAtMs, a record written while any request is waiting would carry "N/A" even though a good value from a moment ago exists. The logger checks freshness within the last 90 seconds separately, so in the pattern filler I only have to prefer GoodValue when Value is "N/A".

I want to clean the characters at substitution time, in the filler, rather than in the codec. The codec now rejects damaged words, but the text a record carries can come from anywhere, and the guarantee that one record is one line belongs where the line is built. Each control byte, including DEL and an embedded NUL, becomes one '?', so field widths stay predictable. The template's own tab after %30% must survive, because the rule covers only values. I can pin all of this in the existing test about line values. "0\r\n1" should give "0??1". A three-byte "\x7f\0\t", built with an explicit length so the NUL is kept, should give "???". The trailing template tab should stay. A separate case sets Value to "N/A" and GoodValue to "227.60" and expects "      227.60" for %1%.

The separator test currently saves LC_TIME by hand, switches to "C", then tries de_DE.UTF-8 and calls GTEST_SKIP if the switch fails. On a minimal system the German branch never runs. A failing expectation in between also depends on manual restoring. I'll use the shared support helper. CompiledLocale builds de_DE with UTF-8 so the locale always exists, and ScopedLocale sets LC_TIME and puts it back on scope exit. The C-locale part, including the forced '-' and '.' separators and the reset to nullopt, goes in its own inner scope. The German part then expects '.' for the date and ':' for the time, with no skip.

Other pieces move with this. The codec tests now describe damaged words as "N/A" with RawWord and GoodValue kept. The log-record tests stamp GoodAtMs and expect 227.60. InitMeasurands clears the new fields. I'm relying on those. The compiled_locale header also needs adding to this test target's includes and probably its build dependencies.